The test that checks a frame with a NUL byte before the ETX is rejected builds its input in a way that is hard to read and easy to break. I want the input bytes stated plainly, so anyone can check them and the test stays correct when edited.

Today the `nulBeforeEtx` input in the `TerminalFrame` framing test is built by passing a `std::string` to the `bytes()` helper. The string is assembled from adjacent literals with an embedded NUL and an explicit length of 8. It works only because of how escapes and literal concatenation interact. The split between `"\x02"` and `"01"` stops the hex escape from absorbing the `0` and `1`. The split after `"01\0"` keeps the NUL from joining the following digits into an octal escape. The length argument has to be kept in step by hand, or the NUL and everything after it is lost. A reader has to reason through all of that to see which eight bytes the test feeds to `framed`.

Writing the sequence as a braced list of byte values for `Bytes` makes each element explicit: STX, '0', '1', NUL, '3', '4', ETX, 'x'. There is no escape parsing, no length to keep in sync, and no round trip through `bytes()`. Every value fits in a byte, so there should be no narrowing problem. The test still checks the same thing: `framed` must return false when a NUL sits between STX and ETX.